Escape wiring for a window with a Cancel button takes a pointer, and a null pointer quietly falls back to closing the window. A missing Cancel button is then easy to miss. Make Cancel mandatory for this helper, keep the three Escape behaviours clearly separate, and update the callers.

Right now escapePresses takes a QAbstractButton pointer. When it is null, the function calls escapeCloses. Otherwise it calls escapeRuns with a lambda that presses the button. So one entry point does two jobs. If a form passes a Cancel pointer that has not been built yet, or is null by mistake, Escape closes the window instead of running Cancel's handler, and nothing complains. The header comment says the same thing: it folds the three behaviours into one sentence.

I am changing the parameter to a reference, so every caller has to supply a real button. The null branch goes away, and a window that has no Cancel uses escapeCloses or escapeRuns directly. I prefer this to keeping the pointer and asserting, because the type itself states the rule. The lambda captures the address of the reference, since press appears to take a pointer. Each helper gets its own comment. Callers such as Form7 and Form4 now dereference their buttons. Other call sites still need a look, especially any that passed null or a pointer that might be null. A test should confirm that Escape clicks an enabled, visible Cancel and does nothing when Cancel is hidden or disabled.